Our model of the name unzip gives an entry is wrong in two cases, so the zip reader can accept entries that unzip unpacks under a different name. First, a header can carry a Unicode Path field that unzip skips: a stale one whose checksum no longer matches the name, one of another version, or one too short. Under bit 11 such a field still changes how unzip treats an OEM host's name, and we ignore it entirely. Second, we treat a backslash as a separator for every OEM host, but unzip does that only for MS-DOS names. The model should match unzip in both cases.

Today ReadStoredName reports one bool: whether there is a Unicode Path field of the right version, at least 5 bytes long, whose checksum matches the header's bytes. A field that fails any of those checks is skipped as if it were absent. UnzipName then takes that field's name if there is one. Otherwise, for an OemHost, it maps every byte of 0x80 or above through kUnzipOemTable. It also treats a backslash as '/' whenever the name holds no '/', for any OemHost. Both rules are too coarse. For an OemHost name with bit 11 set, unzip skips its OEM mapping when the header holds a Unicode Path field of any kind, including one it otherwise ignores. And it turns backslashes into separators only in names made by MS-DOS, so an OS/2 name keeps its backslashes as plain characters.

A second bool next to the first would allow a state that makes no sense. I'll use a three-state UnicodeField instead: None, PassedBy for fields unzip skips, and Names for a field that names the entry. While scanning the extra data, a skipped field only moves None to PassedBy. A matching field sets Names, and a later skipped field must not knock it back. The existing rule that an Unusable or Ambiguous reading doesn't take the field's name stays as it is. UnzipName now needs the bit 11 flag as well as the field state. It leaves the OEM mapping out only when the name is UTF-8 and the field state is PassedBy. The backslash rule additionally checks that the host byte is kHostFat.

Callers have to follow. The header declaration and its comments change. In ReadLocalHeader, the local header and the central record only need to agree on whether a field names the entry, since unzip reads the central record's other fields. A stale field that appears in only one of the two headers therefore shouldn't count as a mismatch. The check that rejects a longer field name when a data descriptor follows currently lives there and relies on the old bool. It probably belongs in ReadDirectory, where I'd track whether any field names an entry and whether any descriptor follows. That needs a careful look so the rejection isn't lost.

The names test should pin down a few cases. Under bit 11, an OEM host name with a stale field, and one with a field of another version, must come out as unzip writes them. OS/2 names containing backslashes must keep them. The test script's cases need OS/2 and stale-field archives, and the test needs to read the wider manifest lines that describe them.